Test names across the suite have grown into long sentences that try to restate every assertion, such as "EachComponentWhateverItsCaseAndSeparatorMissingOnesAsWritten". They are hard to read in failure output and go stale as the bodies change. The names should be short labels for what each test covers.

In this file, two tests carry names that read like specifications. ResolveName's name lists case, separators and how missing components are written. ChooseProgramFolder's name spells out the whole fallback order: the variable, then a writable executable folder, else a copy made once. The bodies already pin these details down, so repeating them in the name adds noise. If the behaviour is later adjusted, the name is likely to become wrong without anyone noticing.

I am renaming them to EachComponentWhateverItsCase and TheVariableTheExecutablesFolderOrACopyMadeOnce, and I am leaving the bodies exactly as they are. The same cleanup runs across the other test files. There, some closely related tests are also merged into one, for example the FieldReader and Encoding cases. Here each test already covers a single concern, so a rename is enough. Anything that filters tests by their old full names, such as CI filters or scripts, probably needs a look. No new assertions are needed.